Parts of a written document are compressed at different strengths depending on how they reach the zip writer. Parts that arrive whole use libdeflate at level 6, and long streams use zlib at level 1. Whole parts should be compressed at the same fast level as streams, so that output and speed do not depend on how a part was fed in.

Today the writer holds two levels. kWholeLevel is 6 and is passed to libdeflate_alloc_compressor in wholeBuffer, used for parts that arrive whole and for a streamed part that fits in one chunk. kStreamLevel is 1 and is passed to deflateInit2 for longer streams. The header comment calls both "fast levels", but level 6 is the slower setting. It is also odd that one part compresses differently depending on whether it fitted in a single chunk.

I will replace the pair with a single kCompressionLevel of 1 and use it at both call sites. I prefer one shared constant over keeping two that happen to match, so the two paths cannot drift apart again. The header comment has to be rewritten to match: everything runs at level 1, libdeflate only for whole buffers, and zlib level 1 runs at about libdeflate level 1 speed on our XML. Output stays deterministic because the timestamps stay fixed. Whole parts will probably come out somewhat larger. Any test that pins exact bytes or sizes for whole parts needs a look, and a round-trip test should still read back every part.